The channel grid editor opens the modal "Tone Setting" dialog itself whenever a tone cell is edited. That ties the grid editor to a dialog class and makes the tone-editing path hard to test without a user clicking OK. The grid editor should be given its tone-picking step from outside, so tests can supply a scripted answer while the application keeps the real dialog.

Right now ChannelGridEditor::EditTone builds a CToneDlg from the cell's TextMatrix text with grid_.window() as parent. It runs exec() and writes ResultText() back only on QDialog::Accepted. So the editor's source depends on the dialogs code, and any test that reaches EditTone would block on a modal dialog. I want the constructor to take a callable, the tone picker, that receives the cell text and a parent widget and returns an optional QString: empty when the user cancels. EditTone then writes only when a value comes back. A std::function fits better than a virtual interface or a subclass hook, because a lambda is enough in tests.

The dialog side becomes a free PickTone function next to CToneDlg, which keeps the accept/cancel behaviour as before. CProgramView gains a parameter to pass the picker through, and it has to include the editor header instead of forward-declaring it. Whoever constructs CProgramView, probably the main window, then supplies PickTone; that call site still needs a look. A test should check that a returned value lands in the cell, that nullopt leaves it unchanged, and that the picker receives the current cell text.